On Linux, dropped text and command-line arguments have their backslashes turned into slashes, so a file such as "back\slash.jpg" cannot be opened. A dropped "file:" URI that names another host is opened as a local path, and an escaped NUL in a URI cuts the name short and opens the wrong file. Backslashes should stay as they are, and such URIs should be skipped.

At present droppedPaths converts each line through uriPath when it starts with "file:", then calls toForwardSlashes and pushes the result. uriPath drops any host after "//" without checking what it is, and it decodes "%XX" escapes, "%00" included. A URI for otherhost therefore becomes "/tmp/c.jpg" on this machine. The NUL ends the C string, so "plain.jpg%00.txt" would open plain.jpg. The backslash rewrite is a leftover from Windows drive paths. On Linux a backslash is an ordinary character in a file name.

In uriPath I plan to take the host text up to the next slash and return an empty string unless it is empty or "localhost" (compared with strcasecmp). After decoding I return empty if the path contains '\0'. droppedPaths stops calling toForwardSlashes and keeps only non-empty lines. An empty result works as the rejection signal because blank lines are already skipped. openCommandLineImages in the open road also stops rewriting backslashes. The tests should check that a raw backslash name and a "%5C" escape both survive, that the NUL URI and the other-host URI are dropped while a following plain path still comes through, and that a command-line file with a backslash in its name opens under that exact name.